The keyer's web page ships as one big HTML document, with its CSS and JavaScript inline. That forces a content security policy that allows inline scripts and styles, and it makes the page hard to edit. I want the page served as an HTML shell with its script and stylesheet as separate files, all still embedded in the program, under a stricter policy. The JSON the server hands out should be built properly rather than glued together by hand. The state should also give the page the geometry it lays out: where the wheel's vectorscope sits and the span of the lightness bar's 0–100 % scale. Today the page has to hard-code these.

Right now `GET /` returns `KeyerPage()`, a single complete HTML document with the CSS and JavaScript inside it. To make that work, the route sets a Content-Security-Policy that includes `script-src 'unsafe-inline'` and `style-src 'unsafe-inline'`. The two JSON answers are built from strings. `StateJson` concatenates members using a local `Number` helper (snprintf with `%.6g`) and `std::to_string`. `/api/export` escapes its message by hand: it puts a backslash before quotes and backslashes and quietly drops control characters. Both are brittle. The page also has no way to learn where the wheel mask lies on the vectorscope or where the bar's lightness scale starts and ends, so it must duplicate constants from the C++ side.

I'm splitting the page into keyer.html, keyer.js and keyer.css, embedded through a `PageFiles()` table. A helper, `SendPageFile`, looks a file up by name and picks the content type from the extension: html, js, or css as the fallback. It adds the CSP header only on the html answer, and any other name gets a 404 through `Refuse`. The policy becomes `default-src 'self'; img-src 'self' data:`, so the separate files load from the same origin and nothing inline is needed. `/` serves keyer.html. A second route matches `/([a-z]+\.(js|css))` and passes the captured name through. I considered letting the regex alone decide what is servable. I'm keeping the lookup in the embedded table as the real gate, with the regex only narrowing what reaches it. An unknown name such as `/foo.js` still ends in a 404 rather than an empty answer.

For JSON I'm using the project's `host::JsonValue`, building objects and arrays and calling `WriteCompact`. A small `Numbers` helper turns an initializer list into an array. It removes the hand escaping in the export status, so the message goes through `JsonValue::String`. It also lets me add members without growing the concatenation. The new members are `scope`, which is `[0, 0, wheel::kWidth, wheel::kHeight]`, and `barScale`, which runs from `wheel::kBarMargin` to that plus `wheel::BarSpan(v.bar.width)`. These come from the same wheel headers the renderer uses, so the page and the server cannot drift apart. The header comment should describe X-State as the parameters, history and layout sizes and point at `StateJson`. The `KeyerPage` declaration goes away.

There is one visible consequence. `JsonValue::Number` takes a double, and its compact writer evidently prints whole numbers with a trailing `.0`. Softness 40 becomes `40.0`, and the export's `done` and `total` come out as `1.0`. Anything in the page that compares these strings or parses them as integers needs a look. JavaScript's `JSON.parse` treats them the same. The version hash is a uint32 turned into a double, which stays exact. Frame index and count pass through double too, which is fine at realistic sizes.

The existing server tests read X-State with a regex. They should parse it with `JsonValue::Parse` and `Find` the member, then compare its compact text. Expected values change to `"40.0"`, `"0.0 true"` and so on, and the export status match becomes `"done":1.0,"total":1.0`. The `<regex>` include can then go from the test.

Tests should also cover the page itself. `/` should return html carrying the new CSP, `/keyer.js` and `/keyer.css` should return their content types, and an unknown `.js` name should get a 404. They should check that `scope` and `barScale` are present with the expected values for the default bar width. An export message containing quotes should still produce JSON that parses.